When a request body is rejected because it stalls, breaks its framing, or hits the concurrent-body limit, the server keeps that connection's slot in the shared body budget while it writes the error and drains what's left. Clients retrying on another connection then get refused again. The slot should be freed as soon as the body is rejected.

In `session`, each request body takes a `share` of the shared `bodies` budget. There are three early exits. A stall leads to a 408. A framing error leads to a `framing_rejection` and then `drain_unread`. The `busy` case answers with `bodies_busy(bodies->limit)` and then drains. In all three the share is still held while the code awaits the response write and, in the framing and busy cases, the drain. The drain depends on the client. That client may already be sending its next request on a new connection, and that request then finds the budget full and gets refused as busy. So one rejection causes more rejections.

The fix is to call `share.release()` before the first `co_await` in each of these paths. The drain does not need the budget to read and discard bytes, so it has no reason to hold it. I still need to check that `release()` is idempotent, so that the normal scope exit does not release twice. A test should have a connection hit busy or a framing error and not finish sending its body, then open a second connection with a body and check that it is accepted while the first is still draining.